The wall number boxes (wall height, both wing walls, weight, the two panel heights, the mud-wall height and the brace height) accept anything. Text like "abc", "2,5" or a value beyond what the file can store is quietly read as some number and written to the wall. In the wall change dialog, a bad entry should be refused with a message naming the box and its allowed range. The box should be selected and the dialog should stay open, with nothing stored. The wall palette should keep its last good value. Exact filled-in values must still come back unchanged.

Today `NumberIn` gives back the stored exact value while an edit still shows the text the program filled in. Otherwise it reads the text with `NumberOfText`, and per its header an empty text reads 0. `WallSettingControls::Read` assigns that result straight into eight fields of `WallSettings`. The palette's `textChanged` handlers do the same into `NewWallDefaults`. Nothing checks that the text is a number at all, or that it fits the field the file stores. So junk or an out-of-range value goes silently into the model. Nothing stops it, and the user gets no message.

I want one description of these edits that reading, taking and the palette all share. A `NumberEdits()` table pairs each edit with its `WallSettings` member, its caption for messages, and its `NumberField` range. Lengths use `FileNumberBounds.WallLength` and the weight uses `FileNumberBounds.WallWeight`. The palette constructor today keeps its own list of edit/field pairs, and `Read` keeps another. A single list keeps captions and bounds from drifting apart. A `QValidator` looks tempting, but it cannot say why it refuses text, and it cannot leave the edit showing what was typed. It would also clash with the filled-value mechanism, which exists so that 0.455 m is never turned into 0.46 m just by being shown.

`NumberIn` therefore gives way to `FilledIn`, which only reports what the edit was filled with. An edit never filled reports 0 with text "0", as a new edit shows. The decision moves to the shared helpers in `NumberEdits.h`. `Read` becomes lenient: for a text that is no number within range, it keeps keep's value. `Take` is strict. It runs `Read`, then checks each edit in table order with `TakeNumber`, and stops at the first failure. That call shows the message and selects the edit. The message goes to the first offender in table order, which starts with the wall height.

Around this file, the change dialog's OK and 要素の取得 handlers need to call `Take` instead of `Read`, stay open on false, and push nothing onto the undo stack. I still need to look at exactly where they read today. The palette follows each edit with `FollowNumber`, which keeps the last accepted value and flags the edit. The weight edit writes nowhere there, because the weight lives in the palette's controls only. The gable palette's combos get the same treatment, with an empty list item standing for 0 and the flags cleared on repaint.

A few edges need care. Empty text used to mean 0 here, so I need to check how `ReadFilledNumber` treats it for line edits. `Take` walks every edit, including ones disabled for 無開口. A stale bad text in a hidden box could block OK, although filled edits normally round-trip cleanly. Comma decimals and exponent forms such as "1e3" count as outside, and negative values fall below the lower bound of 0.

The tests should go edit by edit. Each feeds "abc", "2,5" and a just-outside value such as "1000", "-0.001" or "10000000". Then OK and 要素の取得 are pressed. The test checks that the dialog stays visible, that the message reads "<caption> は 0 ～ 999.999 m の範囲で入力してください。" (or 9999999 N/㎡ for the weight), that the edit has its text selected, and that the undo top is unchanged. Finally, the largest value just inside the range, 999.999 or 9999999, should be stored exactly.